The livery scanner reads cfg keys in two parallel ways. The section, model and base_container code uses a one-look key matcher that repeats rules the per-key extractors already hold: the airline "ZZZ" rule, the five-character minimum for atc_id, the four-letter type designator, and the base_container folder lookup. Two copies of each rule can drift apart. I want the scan to read every key through the single set of extractors, with the results unchanged. The extractors should hand back views, not copies, so reading a value costs no extra allocation.

Today `lf_sectionKeys` wraps each line in a `SectionLine`, which asks `gf_cfgKeyOf` which of seven keys the line gives. It then applies its own versions of the rules: `gives(CfgKey::atcId, 5)` for the minimum length, `lf_airlineOfValue` for the "ZZZ"/"ZZZZ" airline rule, and `KeyText` bits for "is there a second key of this kind". `lf_modelOf` and `lf_baseContainerTypeOf` also go through `gf_cfgKeyOf`. Beside all this sit `lf_getTitle`, `lf_getIcaoAirline`, `lf_getAtcId`, `lf_icaoTypeDesignatorOf` and `lf_typeOfBaseContainer`, which already encode the same rules. So every rule exists twice, and nothing forces the two copies to agree.

The matcher was probably added so the extractors would not copy each value into a `std::string`. The cleaner answer is to make the extractors cheap. `gf_cfgKeyValue` will return a `std::string_view` into the line, built from `gf_cfgUnquotedView`. `lf_nonEmptyValue` then assigns into the caller's buffer only when it takes the line. With that, `gf_cfgKeyOf`, the `CfgKey` enum, `gf_cfgUnquote`, `SectionLine`, `KeyText`, `lf_keyTextsIn` and `lf_airlineOfValue` can all go. I prefer this to keeping the matcher and routing the extractors through it. The extractors are the public surface the rest of the code and the tests already use, and a single lookup per key is easy to read. Each line now gets tested against several keys rather than once, but the checks are cheap and stop at the first character that does not match.

In the section loop, `lf_getTitle` replaces `gives(title)`, and the title logging uses `value`. `lf_getIcaoAirline` already applies the "ZZZ" rule before `lf_normalizeCommaList` runs. Parking and texture move to `lf_getAtcParkingTypes` and `lf_getTexture`, and atc_id moves to `lf_getAtcId` with its minimum of five. The second-key checks need care. The icao_airline check stays a plain `lf_contains(line, "icao_airline")`. For parking and atc_id I switch to `lf_hasAtcParkingTypesKey` and `lf_hasAtcIdKey`. I still need to check that these match exactly what the old text tests matched, "atc_parking_types" and "atc_id=", case included, or a section's usability could change. One shared `value` buffer now flows between the extractors. That is fine, because an extractor that does not take a line leaves the output untouched.

For the model, `lf_modelOf` calls `lf_icaoTypeDesignatorOf` per line. `lf_baseContainerTypeOf` calls `lf_typeOfBaseContainer`, which takes in the former helper's body: it needs a value of at least four characters, looks up `substr(3)` in `gf_baseContainerTypes()`, and upper-cases the result. The overload of `lf_modelFromBaseContainer` that takes `std::vector<std::string>` goes away, and the view-based one takes its name. Its declaration and any callers, probably tests, need updating.

Two smaller fixes ride along. `lf_markHeaders` moves to `lf_fltsimNumberOf`, so I need to confirm that function accepts a view. The comment on `lf_cutLines` should name `gf_splitLines` instead of `gf_splitLineViews`. The includes of `<array>`, `<map>` and `<cstdint>` lose their users.

The tests should stop checking `gf_cfgKeyOf` against the key patterns and check each extractor instead. For every pattern line, each extractor should take the line exactly when its key's pattern yields a value long enough for it: one character for title, texture and parking, five for atc_id. Airline should map an empty value or "ZZZZ" to "ZZZ" and upper-case the rest. The type designator should be the first four characters upper-cased, and absent when empty. A line an extractor does not take must leave its output string alone.